The project-document code reaches into program-wide state to learn things its caller already knows: where a project's folder sits on disk, the code settings used to build the project's style sheet, and the language texts used to write bibliography entries. That makes document generation, PDF export and style building depend on hidden globals, so tests, benchmarks and any work that runs apart from the main window cannot say which values to use. The wanted outcome is that every one of these calls builds from exactly what it is handed. The document tests and benchmarks should then pass those values in themselves.

Right now the calls the document tests make take only the database, the project id and the JSON settings. `ProjectsCore::Folder(1)` turns an id into a path on its own. `ProjectDoc::GenerateProject`, `ExportProjectPdf` and `WriteProjectPdf` get no folder at all. `TDM::GetEstiloProject(db, 1, setCurPro)` gets no code settings, and `Biblio::GetTextData` gets only the reference and the formats. Each of these probably reads `Opciones` or a language table from inside. So the output depends on whatever that global holds when the call runs, and a caller has no way to supply other values.

I want to make these inputs explicit parameters instead of adding setters or save-and-restore around the global. `Folder` takes the projects path first, then the id. `GenerateProject`, `ExportProjectPdf` and `WriteProjectPdf` take the project folder right after the id, ahead of the settings. `GetEstiloProject` takes the code settings. The bibliography text functions take the language texts. Passing a folder rather than the projects root keeps the generator ignorant of how folders are laid out; it gets the one place it needs. The main program can still pass `Opciones.pathPro` and `Opciones.setCode`, so what it produces stays the same. The gain is that the dependency is now visible at every call site.

Every caller has to follow. In this test file that means two tests. Generating with a table of contents now passes `ProjectsCore::Folder(Opciones.pathPro, 1)`. The realistic project builds its folder and style sheet with the explicit path and `Opciones.setCode`, and writes its reference text with `LngTexts()`. Its PDF export passes the folder too. The other document tests, the speed tests and the benchmark need the same update, and each file that now calls `Folder` must include the projects core header. I still need to check the application-side callers, including any in worker threads, so that each one passes the right folder for its project. An edge case is the no-project call with id 0. It should still get a folder argument and still return the empty paragraph without storing anything.

As for testing, the existing checks should keep passing unchanged. That covers the page numbers that match the PDF, the table of contents rows with their page links, and the realistic project's text read back through pdftotext. Together they show that routing the values through parameters changes no output. Beyond that, a regeneration test should confirm that the document is built from the values it is handed and not from globals.